The explosion, rocket-exhaust, gun-spark and flame-blob sprite sheets look noisy in game. The renderer has no alpha, so the dithered shock ring and the late smoke that breaks into scattered wisps show up as checkerboards and loose speckles instead of softness. One-pixel spark lines flicker or vanish, sparks and fireball edges run close to their pattern's border, and flame blobs lose themselves on light ground. I want every effect drawn as solid shapes with clean edges. Smoke should fade by shrinking and darkening rather than speckling. Sparks should be bold enough to see, stay inside their pattern, and flame blobs should read on any ground.

Right now PaintBlast shapes the fireball with a three-octave FractalNoise term that also sets the colour. Past t of 0.5 it drops pixels wherever a second noise field falls below a rising threshold, so the smoke thins into isolated dots. The shock ring is drawn only on pixels where (x + y) is even, a checkerboard. Sparks are single-pixel DrawLine strokes reaching out to half times speed. RocketFlame does the same kind of noise culling from t of 0.3 on. GunSparks uses one-pixel rays. FlameBlobs colours from FireColour starting at 0.25 with no distinct rim. These tricks try to fake translucency, and without alpha they just leave stray pixels.

The fix is to keep every shape solid and express fading through size and colour. For the blast I add a shrink factor that is 1 until t of 0.5 and then falls to 0.4 at t of 1, plus a darken factor that runs from 1 down to 0.5 over the same span and is applied to the smoke colour through Shade. I split the noise in two. A coarse two-octave field at 0.05 scale sets the outline, so the edge is made of smooth lobes rather than jagged fringes. The finer field, now on a separate seed, only affects heat and smoke tone. The ring becomes a thin solid band within 1.3 pixels of its radius, with its colour computed once per frame. I could keep the dither and only tune thresholds, but any pattern-based cull brings the speckles back, so I remove them.

The rocket puff gets the same treatment. Its radius grows as 5 + 15·sqrt(2t)·0.75 up to t of 0.5. I chose that so it reaches exactly 16.25 there, where the shrinking branch, 16.25·(1 − 1.3(t − 0.5)), takes over with no jump. The darken factor falls linearly to 1 − 0.45t. A fixed-seed lobe field sets the outline, and the culling noise goes away.

Sparks and gun rays become thick lines of width 2.0 and 1.8. I need to confirm the raster has a DrawThickLine that takes fractional coordinates, and add it if it does not. Thick strokes spread past their endpoints, so I pull the blast sparks in to half − 2.5 and clamp gun rays to c − 1.2. The blast edge clamp moves from half − 1 to half − 2, and the ring from half − 1 to half − 2, so nothing touches the neighbouring cell or the fuchsia key border.

For FlameBlobs I want contrast both ways. Pixels within 1.4 of the edge become a dark ember red, and the core starts at FireColour 0.56 so the middle stays hot. The outline now comes from a coarser 0.1-scale field for the same smooth-lobe reason. This probably pairs with the tank sheets moving to solid shadows and stronger outlines. Whether any caller relies on the old frame look is worth a check, but the sheet sizes and counts stay the same.

Tests should pin down several things. No set pixel lies within two pixels of a blast pattern's border. Gun rays stay inside their cell. The rocket radius is continuous at t of 0.5. Late blast and rocket frames have non-increasing coverage. No frame contains isolated pixels: every set pixel in the smoke and ring should have a set four-neighbour. A simple connectivity count per pattern would catch a return of speckling.